The program pulls in libm on every start, including each shell-completion TAB press, only because the TOML library's TOML, JSON and YAML writers get compiled in. We only parse TOML, so the writers and libm should go. TOML dates and times must still convert to the same text.

This file includes toml++ with its defaults. That compiles the formatters into the binary, and they are its only use of libm, so the loader brings libm in on every run. Nothing here writes TOML, JSON or YAML. Switching the formatters off with TOML_ENABLE_FORMATTERS 0, next to the existing TOML_ASSERT override, removes the code that needs libm. Linker flags would not help, since the formatter code really does reference libm.

The catch is in Convert. The date, time and date_time cases pass the whole value node (*node.as_date()) to AsText. Streaming a node probably goes through the formatter machinery, which would vanish. Passing the plain toml::date, toml::time or toml::date_time from ->get() should still stream without it. Other files using toml++ need a look for formatter use. Tests should pin the exact text for a date, a time, and a date-time with offset. A check that the built binary no longer lists libm is also worth having.